Every dialog and message box that tests can pre-answer keeps its own queue of canned answers, and each needs its own setter. Answers queued through these hooks are not counted by the shared test-script helper's pending count, and clearing it does not discard them. We want one common way for tests to queue an answer for any such dialog, so leftovers are visible and cleared together.

Right now CCertificateDlg keeps a file-local deque of CertificateAnswer plus a g_lastText string. SetNextAnswer pushes onto the deque, TakeNextAnswer records the question text and pops the front, and SetFacts also stores the text so LastText can report it. COverwriteDlg and MessageBox repeat the same pattern with their own deques. DialogScript already holds queued scripts with Pending and Clear, but it knows nothing about these per-class queues. So a test that queues one answer too many leaves it hanging and never sees it in Pending, and Clear does not remove it.

I am moving all of these into DialogScript as type-keyed queues, with each caller taking an answer by its own type. That way a CertificateAnswer is never handed to an overwrite question, and MessageBox wraps Choose's index in a Choice type so it is not confused with a StandardButton. Here I drop the deque, the hooks and LastText. SetFacts now just sets the label. QtUserQuestions::ShowCertificate has to take its answer from DialogScript. Tests that read LastText probably need reworking; I still need to check who calls it. A test should show that a queued CertificateAnswer resolves a worker's certificate question without showing the dialog, that an answer of another type is left alone, and that Pending counts it and Clear empties it.